A document loaded through the XML DOM wrapper, from a string or from a file, can declare its own entities and reference them many times, or nest them. Reading an element's or attribute's text then expands every reference. A small file can fill memory far beyond its own size. The NAS file's parser already refuses such input above a bound. The DOM loader should refuse it at load time against the same bound, with a German message in that parser's style. Ordinary documents that use a modest entity should still load and read whole.

Today `TXmlDocument::LoadXml` and `ReadFile` hand the text to libxml2 with `kParseOptions`. They return the tree as libxml2 builds it, and libxml2 keeps entity references as reference nodes. Nothing is expanded until some caller reads a text. At that point one 100,000-byte entity referenced a few hundred times, or one entity made of ten references to another, turns into many megabytes. libxml2's own amplification check only catches deeper nesting. My test case nests two levels deep and gets through it.

The NAS file's SAX parser already has a bound. It allows 1 MiB plus ten times the document's size, capped at 8 MiB. I want the DOM loader to use the same numbers, so I repeat them as `kEntityTextBase`, `kEntityTextFactor` and `kEntityTextCeiling`. The message follows that parser's style too: "Die Entitätsverweise ergeben zu viel Text: mehr als … Bytes aus … Bytes des Dokuments.", with the counts grouped by dots.

I do the check once, right after parsing. Checking on every text read would scatter the failure over later code. Turning on substitution at parse time would change the tree that the rest of the wrapper and its callers work with. So I walk the tree with a budget. The walk covers element children, the children of each attribute, and for an entity reference the entity's own children, taken again for every reference. I only follow internal general entities. The loader never fetches anything from outside, so other kinds contribute nothing. Text nodes inside an entity count their length. Text outside one is already part of the document's size, so it costs only the one byte every node costs. That one-byte minimum is what makes the walk end within the budget however the entities nest, even though I don't memoise entity sizes. If an entity has no parsed children, I count its `length` instead. When the budget runs out I free the document and throw `EXmlError`, so the caller never holds half a result. A document with no internal subset, or one whose subset declares no entities, skips the walk entirely.

The bound needs the document's size. For `LoadXml` that is `text.size()`. For files I ask `std::filesystem::file_size` with an error code. If that fails I pass 0, which leaves the base 1 MiB as the bound. That is stricter but still generous for real data, and it never throws for a file libxml2 has just read. The ceiling keeps a huge file from buying unlimited expansion.

One edge worth noting: the budget is a sum over the whole document, not per text. Spreading references over many elements or putting them in attribute values doesn't escape it. That is the intended behaviour, and it is what the NAS parser does as well.

The test should refuse four shapes, on both paths (`LoadXml` and `LoadFile` via a temp file): one entity repeated 200 times in one text, the same spread over 200 elements, the repeats inside an attribute value, and ten references to a two-level nested entity. Each must fail with an error starting with that message. It should also pin the good case. Five hundred references to a 1,000-byte entity must load, and the root's `Text()` must return all 500,000 characters, so the bound doesn't catch ordinary use. I also need the `<algorithm>` and `<filesystem>` includes for `std::min` and the size query.